Large recordsets are slow to load and use far more memory than they should. Every loaded record keeps its own list of variants, and every text field is turned into a QString when it is fetched, even though a list screen showing thousands of records only reads a few fields of each. Reading fields by name in a tight loop also costs a lower-cased copy of the name on every call.

Loading should be cheaper and lighter, and loops over many records should have a way to read fields quickly. What callers see must not change: the values, null and empty-text behaviour, the error messages, and edit, add and delete.

Today load() steps the statement and, for every record, builds a Row that holds a QVariantList. Each cell goes through Statement::column, so each text becomes a QString at once and each row is a separate heap list. Lookups by name go through m_index, a QHash keyed by the lower-cased name, so every value(name) call first builds a lowered copy of the string. edit() copies current().values into the buffer. readRow() returns a fresh Row, and to do that it builds a throwaway hash of the table's columns. For a set of many thousands of rows, most of that conversion and allocation is wasted.

My plan is to store cells the way the engine gives them. A small Cell holds an integer, a double, or a pointer plus a size, together with the storage class. Cells live in fixed-size blocks of whole records, and text and blob bytes are copied into large byte blocks. Anything longer than a quarter of a block that does not fit in what is left of the current block gets a block of its own, so the current block keeps filling. Because storage grows by adding blocks, pointers to cells and bytes never move, and a whole set is freed in a few pieces. Conversion to QString or QByteArray happens only when a field is read, in cellValue and cellText. To copy the bytes without a detour through QVariant I need the raw sqlite3_stmt, so Statement gains a handle() accessor.

I considered keeping the per-row QVariantList and only making the text conversion lazy, but the real cost is the list and its variants themselves. For name lookup I am dropping the hash. With only a handful of columns, a case-insensitive compare loop is cheaper than lowering the name for a hash key. I am also adding fieldIndex() and int overloads of value, isNull and text, so hot loops resolve a name once and then read by position. The name overloads become inline forwarders, and an unknown name still throws the same "Elemento non trovato" message. checkField() guards a bad position with the same message.

There are several edge cases to keep faithful. An empty text must come back as an empty QString, not a null one, which is why cellText passes a pointer to a static empty char when the size is zero. An empty blob comes back as a null QByteArray, since the engine gives no pointer for one. I take the pointer before calling sqlite3_column_bytes, as the engine's rules require. Any storage class I don't recognise is stored as NULL. The new rows and cells are built in locals and only moved in at the end, so a requery that throws leaves the old set as it was. readRow() now writes directly into slot `index`, where one past the end appends. The bytes of an overwritten record stay in the text blocks until the next load, which is an accepted cost.

Everything else that touched Row::values has to follow: edit() rebuilds m_buffer from the cells, update() and deleteRecord() use currentIndex(), setValue() uses fieldIndex(), and the header loses QHash and gains the Cell and Cells types. Callers probably still compile unchanged, since the name overloads keep their signatures.

Tests should pin down that integer, real, text, blob and NULL round-trip unchanged. They should check that empty text is non-null and empty, and that an empty blob is null. A case-insensitive name reaches the same field, and a bad name or position throws. A record edited or added and then re-read shows its new values. Texts longer than a quarter block, and sets spanning several cell blocks, should read back intact. A requery that fails should leave the previous rows readable.